The HPFS check builds an ownership map as it gives each sector an owner, but it records only that a sector is taken, not what took it. Callers have no way to see which structure owns a given sector. A caller such as the grow, which journals rewritten sectors by structure kind, needs to know whether a sector belongs to the system area, a bad-sector list, a dirblk, an fnode, an allocation sector or data. The wanted outcome is that an interested caller of the non-relocating check hears of each claimed range together with its owner kind. Callers that do not care should see no change.

Today every claim in the check itself goes through a single function, ClaimOrTest. It takes a first sector, a count and a not-used code. With an ownership map (run.Owned) it forwards to HpfsOwnership::Claim, which rejects ranges not marked used and ranges already owned as cross-linked, then sets the bits. In relocate mode there is no map, and it only tests RangeIsUsed. The walk has its own HpfsWalkRun::Claim with the same two-way split. In neither path does the kind of structure travel with the call.

I want an owner kind carried through every claim: HpfsOwner::System from ClaimSystem, BadSector from the bad-block list walk, and Dirblk, Fnode, AllocSector and Data at the walk's call sites, EA runs included. HpfsOwnership::Claim then calls an optional watch only after the bits are filled. A range that fails as not-used or cross-linked therefore never reaches the watch. I keep the watch on the ownership object rather than on every call site, because that is the one place every successful non-relocating claim passes through. CheckLoadedHpfsVolume takes the watch as a new parameter that defaults to empty, so existing callers compile unchanged. It installs the watch via owned.Watch right after Start, and only when run.Owned is set. The relocator path has no map, so it gets no reports, and the header comment says so.

Edge cases: ClaimDirblk's early path, which adjusts SystemSects and returns kOk without claiming, reports nothing. That is probably fine, but I still need to check it. A test should run a check with a recording watch and pin down three things: each owned range is reported exactly once with the right kind, a cross-linked range is not reported, and passing a relocator means the watch is never called.